The download code can hang far too long when a host never answers the TCP handshake. A connect with no reply runs on the kernel's retries for about two minutes instead of the five-second limit every other wait has, and a server stop issued meanwhile has to sit it out. I want a pending connect to give up within the five seconds and react promptly to a stop. The test support library also needs a reliable way to reproduce such an unanswered handshake on loopback, so both behaviours can be tested without any outside network.

The test helper file has a TcpClient and nothing that can make a connect stay pending. For the new timeout and stop behaviour in the socket code I need a local peer that never finishes the handshake. Pointing at an unroutable address depends on the network, so I'll build it on loopback. A listener that never accepts, with a backlog of 0, fills its accept queue after a connection or two. After that the kernel drops further SYNs and the next client's connect just waits. SilentHost does this: it binds to port 0 on INADDR_LOOPBACK, listens with backlog 0 and reads back the chosen port with getsockname.

To know when the queue is full I open filler sockets one at a time. Each does a non-blocking connect and polls for POLLOUT for up to 200 ms. The first one that doesn't complete in that time shows that SYNs are now being dropped, and only then do I set port_. If the listener can't be set up, or all eight fillers connect, port_ stays 0. Tests then assert a nonzero port and don't chase an unreliable setup. A filler that fails to open is skipped. The destructor closes every valid filler and the listener. The class can't be copied, so the descriptors are closed only once.

The tests should check three things. A socket_connect to the silent port fails with "connect: Connection timed out" after at least about 4.9 seconds and well under the kernel's two minutes. The server's stop lands quickly while its upstream connect is pending. And the helper's own port is nonzero before anything relies on it.